The "remainder that is never negative" computation is written out by hand in more than one place. modulo_inverse takes a 128-bit remainder and adds the modulus when it is negative. The left pseudo-semistabilizer search does the same with a 64-bit remainder plus an absolute value. We want one shared routine that works for 128-bit dividends and either sign of divisor, stops with a clear message on a zero divisor, and is covered by tests.

Today modulo_inverse computes old_s % m in __int128 and adds m if the result is negative. find_all_runs takes guarded_rem(m, n) and adds checked_abs(n) when a is negative. Both patterns mean the same thing, a floor-style remainder in [0, |b|). Keeping two copies invites drift, so I'm putting utils::floor_mod in the wide utilities header and calling it from both places. The dividend is __int128 because modulo_inverse's Bézout coefficient lives there. The divisor is int64_t, and the result, being below |b|, fits back into int64_t.

The tests have to pin down the contract at the edges. Every sign combination must give a non-negative result: 7 mod 3 gives 1, −7 mod 3 gives 2, and −7 mod −3 gives 2. Exact multiples and a zero dividend must give 0. Divisor 1 must work. int_min must work as a dividend and int_max as a dividend and as a divisor, and −1 mod int_max must give int_max − 1. Dividends beyond 64 bits must work too: 2^100 mod 7 is 2 and −2^100 mod 7 is 5. A zero divisor has to stop with "attempt to calculate the remainder with a divisor of zero", which probably matches the wording guarded_rem already uses, though I should confirm it. I print the failing dividend as a double because __int128 has no stream operator.